Each animated picture's screen-reader description is set and spoken separately on every screen. This includes the Hamilton clue, the title animation and the duality quiz. The descriptions can drift from the animation actually playing, and every new screen has to repeat the same work. An animation should carry its own translated description, and screens should speak that.

Right now the hamilton screen sets the clue box's accessible name in its constructor with animationDescription(FrameSequence::of(AnimationTable::kVoyage)). On a click of label2 it announces m_clue->accessibleName(). That ties the spoken text to a separate lookup that has to name the same sequence the player shows. Titlefrm and duality do the same, and duality even resets the name inside calculate(). I would rather the animation table hold a translatable description per sequence, FrameSequence carry it, and FramePlayer::setSequence give the box its accessible name. FramePlayer::description() then returns the translated text, empty when there is none.

In hamilton this means dropping the animationDescription include and the constructor line, and announcing m_player->description() in label2Click. That assumes the voyage sequence is set on m_player before this point, which still needs checking. A test should pin down that the clue box's accessible name and the announced text both equal the kVoyage description. It should also check that a sequence with no description gives an empty string.